The repository verifier and the repository repairer each keep their own private way of writing a file's path below the repository folder, and their own check of whether a path lies inside that folder. The two path helpers already differ in the order they strip leading separators, join and normalize. For some folder names, the same leftover or data file can therefore be named differently in a verification finding and in a repair change. Both should name every file the same way and agree on what counts as inside the repository, so their reports can be matched reliably.

Today the verifier's RelativeText strips leading "\" and "/" from the folder, joins it with the name (or takes the name alone when the folder is empty), normalizes the result and turns backslashes into "/". The repairer's copy joins and normalizes first, then strips leading separators, then does the same replacement. The order matters: normalizing a joined path that still has a leading separator may treat ".." or an empty folder differently from normalizing the stripped one. So the two helpers can disagree on edge inputs. Both classes also carry an identical Within: PathStaysInside against m_root, or the resolved path equal to m_resolvedRoot. Two copies of the same rule will drift over time.

I am moving both rules into one shared repository header as UpkeepRelativeText and UpkeepWithin. The verifier and the repairer will call them instead of their local copies. Within stays a one-line member so the call sites in each class are unchanged. I am not making one class call into the other, because the rule belongs to neither and both only need the path logic. The verifier still calls CatalogueSearch::FindItemFiles after I swap its include for the new header. That header probably has to pull in cataloguesearch.h, or the include has to come back, and I still need to check which. I also need to decide which of the two orders the shared helper keeps, and whether any existing expectations rely on the other one.

Tests should run the same folder/name pairs through a verification finding and a repair change and require identical text. The cases to cover are an empty folder, folders with leading "/" or "\\" separators, names holding backslashes, and segments such as "." or "..". Separately, Within must accept the root itself, accept a linked path that resolves to the root, and reject a path that leads outside it.